The e-invoice export has several gaps. An overlong street or town is silently cut. A foreign buyer whose e-invoice country is still Italy but whose VAT number carries another country's prefix is sent as Italian, with a "0000000" code. A withholding type that contradicts the seller passes unnoticed. A priced line with no description gets an error naming a line number that may not match the document. When a rebuild is refused, the old accepted file stays in the e-invoice folder, where someone could send it. Each case should produce a clear message and a file that can safely be sent.

Today WriteAddress passes the street, and for a foreign address the street with its postcode joined on, to WriteRequiredElement with a limit of 60. The town goes the same way. The element writer only cuts the text, so the user never learns which field to fix. Joining a foreign postcode onto a street that is already near 60 characters makes this worse. I'll trim both parts and check them against a 60-character room first. An overlong part gets one error naming the field and whose address it is ("del cliente", the company, the permanent establishment, the delivery address), and then it is written cut, so the refusal is reported once rather than again by the element writer. A foreign postcode goes beside the street if it fits, otherwise in front of the town, and if neither has room a warning says the file leaves it out. Every call site of WriteAddress needs its party text.

The buyer's country now comes only from ResolveCountryCode(form.Ed_IT6). The country can be left at IT while the VAT number is typed as "FR40303265045". No Italian number has such a prefix, so I'll derive the country from archives::VatNumberPrefix when the form says IT and a prefix exists. WriteRecipient and WriteTransmission must both use that result. In WriteTransmission, a private buyer abroad has no exchange-system code, so an empty or "0000000" code becomes "XXXXXXX". A code typed explicitly is left alone, and the public-office path is not affected. Because WriteRecipient stores the resolved country back into form.Ed_IT6, the Sede call can pass it directly without resolving again.

For withholding, I'll compare the written TipoRitenuta with the type that DefaultWithholdingType would pick for the seller. When RT01 appears on a company, or RT02 on a person, I'll raise a warning rather than an error: it is probably a leftover default, but a user may have a reason. Any other type is not checked.

In the lines, a document line with a blank description currently goes through WriteRequiredLineElement with its position number. Merging description lines can make that number differ from what the user sees in the document. The error should also name the article code, quantity and price, and point to the document rows. An empty Descrizione is still written so the structure stays whole. The summary's SpeseAccessorie goes away together with its tag constant. Charges now travel as lines of the file (the editing-session test now expects stamp duty and charges to be kept on an electronic invoice), so stating them again in the summary would probably count them twice. I should check that summary.charges has no other reader that expects it in the XML.

When a rebuild is refused, the file accepted earlier under BuildEInvoiceFileName's name describes a document that has since changed. I'll rename it into the refused folder with a "_precedente" suffix, replacing any earlier one, so its bytes are kept but nothing invalid sits where it would be sent. If the rename fails, an error is shown. The path and name are recorded in LastSupersededEInvoicePath and LastSupersededEInvoiceName so callers can report them. The error list then says the document now has no valid e-invoice to send. This needs the paths header.

Tests should cover these points. A 61-character street and town each get a single message and a 60-character value. A foreign postcode lands beside the street, beside the town, or is dropped with a warning. "FR..." with IT gives Nazione FR and "XXXXXXX", while an explicit code is kept. A person with RT02 gets the warning. A blank-description line's error names the code, quantity and price. A refused rebuild moves the earlier file aside and leaves a successful build untouched. The shared exchange-ready fixture probably hosts the table cases.